When a scene is prepared, its lights are never set up, so their light parameters and shadow map sizes are left unconfigured. Preparing the scene should set up every light. Preparing the same scene again must not keep shrinking a light's shadow map.

Today Scene::prepare only walks m_objects, initialising them in order and leaving joints until last. Nothing in it touches m_lights, so a Light never gets its setup call during scene preparation. The light's D3D description is never filled in, and the shadow-detail setting is never applied to its shadow map size. Prepare is the scene's existing initialisation point, so the simplest fix is to set up the lights there, before the object loop. Lights don't depend on bodies or joints, so they can go first. m_lights holds SceneItem pointers, so I check m_itemType against ItemLight before casting to Light, and I need to include the Light header.

The main edge case is that prepare can run more than once. Light::setup halves the shadow map size based on shadow detail, so it has to do that only once. It probably needs an m_prepared guard, and I still need to check that. The test should use shadow detail 1 and shadow type 2, call prepare twice, and then check three things: m_prepared is set, the D3D light type is directional, and the shadow map size is 512, halved only once.